The service expects requests from one address to be spaced. Today the gap between pieces is counted from the moment the thread started asking for the last request. With a slow proxy or a slow TLS handshake, connecting can use up the whole interval, so the next request goes out almost at once. The interval should instead count from when the previous request actually began to send, once its connection was open. This should also hold across runs, so a new run's first piece respects the last one sent.

Right now `TMyThread::send` stamps `m_lastStart` with `steady_clock::now()` before the request is built. `run()` waits until `m_lastStart + spacing`, and it skips the wait for the first piece. Time spent opening the connection therefore counts as spacing. The stamp is also per thread, so a new run knows nothing of the previous one. Only the connection can say when the request really went out, so `HttpConnection` gets a `lastRequestSent()` that returns the epoch until a request has been sent. The curl side can derive it from `CURLINFO_PRETRANSFER_TIME_T`. The thread then reads it through a spacing object shared across runs (`FWork.spacing`), with `spaceFirst` deciding whether the first piece of a run waits too.

I record the send time in a scope guard's destructor. That way a failed or thrown request still updates the shared spacing. A request that never got its connection open leaves the connection's value as it was. An epoch value means there is nothing to wait for. The lazily opened connection wrapper has to forward the call, and its mutex has to be mutable. The test should use a fake connection that sleeps 400 ms before "sending" and run with a 300 ms interval. It should then assert that the second call comes at least 700 ms after the first.